When I import values from a text file into a calculation, the import can quietly change what the file says. Bytes that are not valid UTF-8 get reread, characters a calculation file cannot hold get replaced, and values can be cut short at a zero byte or at the field length. Nobody is told, so altered values go unnoticed. A file that cannot be opened also gives only "konnte nicht gelesen werden", with no cause. I want one German warning per import that names the file and the affected lines, and read errors that say why.

Right now, RaiseUnreadable and the fallback message in OpenCalculationFile both build the same bare sentence: "Die Datei " plus the quoted name plus " konnte nicht gelesen werden.", with no cause. I want both to use a shared unreadable message that carries the reason. I still need to check that the helpers giving message and reason produce wording that fits both places. ImportValues passes the file bytes through TextFileToUtf8 and then ImportValueLines into module->DataSets. Nothing it alters is ever reported.

The decoding should move into the import code, which fills a log while it converts the bytes. The header then describes the log and the conversion together, and this file no longer needs the Cp1252 include. ImportValueLines gets a pointer to that log, and after each Post it checks what a string field actually kept. The alternative is to reject such lines with an error. That would break files that mostly import fine, so I keep the values, log them, and warn.

The tables passed in become shell_.Modules.DataSetList(), which the header documents as the shell's dataset list with the module's tables last one first. Whether that is always the same set as module->DataSets still needs a look, because the fallback to the first three tables depends on its order.

Order matters in ImportValues. Whatever was imported first goes to the records through Exec("SetToData"). If the log has anything, the result page is refreshed and then the warning is shown. Only after that is a stored failure rethrown, so a line that fails partway still reports the changes made to the lines before it.

Tests should cover:
- A file with a non-UTF-8 byte.
- A character outside Windows-1252.
- An embedded zero byte.
- A value longer than its field.
- Lines counted from 1, each listed once.
- The cap on listed lines.
- An empty message when nothing changed.

The fuzzer calls Message() to exercise it too.